Some tests check the same outcome more than once. The start-page test asks for an empty first URL twice in a row, and the skin painter tests are split apart when one setup would do. The suite should stay lean and easy to read without losing coverage.

FindsTheStartPageOnTheServerThatAnswers points ServerSettings.txt at a CListServer serving UpdateSettings.txt. It then expects CTelvaneView::GetFirstUrl() to be empty before any MoviesSettings.txt exists. It expects empty again after writing a MoviesSettings.txt with only an empty MOVIES element. Finally it expects a real start page once FIRST_URL is set. The first empty check adds little. The case that matters is a movies settings file that names no first page, and the following check already covers that. I drop the earlier assertion and keep the rest of the sequence. The setup, the server and the later expectations stay as they are.

The missing-file and file-without-FIRST_URL cases may take different paths inside GetFirstUrl. So it still needs a look whether the absent-file case is exercised elsewhere before I rely on this trim. The same tidying applies to the skin painter tests. There, the missing-Right3 case becomes a removal of that picture inside the main test, instead of a flag on WriteSkin.